Slovak count-plus-noun agreement ("1 kolízia", "3 kolízie", "5 kolízií") is hand-written separately in several places, each with its own copy of the 1 / 2–4 / otherwise rule. Every user-facing count should follow one shared rule so the texts stay consistent and cannot drift apart.

In this file, VysledokZatvorene builds the "Uložené na pozíciu …" message by printing P.Skusky and then picking " kolízia).", " kolízie)." or " kolízií)." with an inline ternary: 1 gives the singular, 2 to 4 the second form, and everything else, including 0, the genitive plural. The same rule is repeated in the picture helper PocetSlovom, in Sklonuj in the analysis code, and in Uzly. Now that a platform-level PocetSlovom in platform/Sklonovanie.h exists, I include that header here and call PocetSlovom(P.Skusky, "kolízia", "kolízie", "kolízií"), leaving the closing parenthesis and period in the literal.

The behaviour should not change. Zero collisions should still read "0 kolízií", one should read "1 kolízia", and 2–4 should take "kolízie". I also need to keep the single space between the number and the noun exactly as before. A test should pin the whole message for Skusky values 0, 1, 2, 4 and 5. Other call sites are being moved to the same header, which is why the picture declaration goes away.